The test helpers still reach into the main window's old flat interface. They call things like IdleWorkPending directly on TMainFrm and include the retired headers uFileDlg.h, uMessages.h and uSettings.h. The window is being split up, so the tests need to follow it and keep building and settling the window the same way.

Today this test file includes uFileDlg.h, uMessages.h and uSettings.h. Its Settle helper spins QApplication::processEvents up to 100 times. It stops early once Frm.IdleWorkPending() is false and Frm.IdleTimer is inactive. The main window is being reorganised: editor state and idle work move under an Ed member, and the old headers are replaced by file_dialogs.h, message_boxes.h and settings.h. This file then fails to compile, although its logic is still correct. So the fix is mechanical. I swap the three includes for their new names, keeping them in sorted order. I call Frm.Ed.IdleWorkPending() while IdleTimer stays reached directly on the frame.

I am not adding any forwarding method on TMainFrm to keep the old call working. The other test helpers (the GL tests and acceptance settling) already go through Ed, Left, Middle and Menus, so one consistent path is better. The loop bound and the exit condition do not change. The existing tests that use Settle should still pass as they are, which shows the settling behaviour is unchanged.